The drawing code formats a transition probability for a vertex label in a way that can cut off very large values. It may also write a comma instead of a full stop when the process locale asks for one. Even a value far outside the model, such as 1e100, should appear in full with two decimals and a full stop. The drawings also each repeat the same style-file reading, graph, node and edge attribute blocks, and state label text, so the drawings can drift apart. All of them should share one definition of these.

Today the shared source file offers only `read_style` for style reading, which takes a caller-built vector of `style_key` pairs and feeds each key through `CONFIG`. Each drawing therefore probably assembles its own key list, its own graph, node and edge attribute maps, its own "<q<SUB>i</SUB>>" vertex text, and its own "%1.2f"-style number formatting. The formatting is probably what cuts the new test's 1e100 value short: a small fixed buffer truncates it. A printf-family call also follows the C locale's decimal point, so a German or French locale would put a comma into the graph file.

I want one routine, `two_decimals`, that cannot truncate and ignores locale. `std::to_chars` with `chars_format::fixed` and precision 2 gives both. A 400-byte buffer covers any finite double in fixed notation: the largest has a bit over 300 integer digits, plus sign, point and two decimals. I return exactly `[buf, res.ptr)`, so nothing depends on a terminator. I prefer this to a larger snprintf buffer or to imbuing a stream with the classic locale. It is a single call with no global state and no allocation guesswork.

While I am here, I fold the duplicated drawing setup into the shared file. A `drawing_style` struct in the header holds every setting at the crossed drawing's defaults. `read_drawing_style` builds the key list in one fixed order and takes a small `style_reads` with two switches. One adds BGCOLOR and LABEL_COLOR, the other adds the three TAG keys, so drawings that never read those keep ignoring them. The order matters for one reason. The key spelled EDEGE_FONTWEIGHT (the spelling is unclear to me) writes into `node_fontweight`, as NODE_FONTWEIGHT does. Since it comes later it overrides that value, and I note this in a comment so a reorder does not silently change behaviour. Every other key has its own setting, and each read reopens the file, so order is otherwise irrelevant. `style_key` becomes private to this source file.

`drawing_attributes` produces the three attribute blocks. It adds "labelloc", "label" and "fontcolor" only for a non-empty label, and takes the background as a separate argument. That lets a caller pass something other than `s.bgcolor`. Node shape is fixed at "circle" and edge fontweight at "bold". `state_text` gives the vertex text. I still need to check each drawing function against these blocks, so that its emitted attributes stay the same apart from deliberate changes. The callers of `read_style` then move to the new calls, and `<charconv>` joins the includes.

Separately, the driver's per-status error switch after `drawGraphX` collapses into a `report_drawing` helper in a draw_report header. That keeps the messages for unwritten .dot files, an unstartable layout program and a failed layout program in one place. It still returns whether the drawing succeeded, so `output_drawings` can clear `all`.

The test I add pins the crossed drawing's probability box for a single transition with probability 1e100. It checks for the label "[" followed by the full fixed-notation value and "]". The expected string comes from snprintf with "%.2f" in the test's default locale, so every digit must survive. A locale test with a comma-decimal locale would be a good follow-up where such a locale is available. The existing empty-box and out-of-range transition tests should keep passing unchanged.